The correction engine's kernel designer needs a clear, testable rule for which state it works from. When several states are published between passes, it should use only the newest one, sanitised, and mark a design as pending. Reopening a route must clear any stale pending design. Without this, the designer could build filters from outdated or out-of-range settings.

States reach the designer from outside the audio path by publishing into `designerStates`. I want a single design pass to drain that queue and keep only the last state. It should run it through the same sanitising as everything else, so a bell asking for 40 dB comes out at 12 dB. It then records that a design is pending. Taking the newest state rather than designing each one avoids building kernels that are stale before they are finished. The pass reports false here because taking a state is not the same as producing a kernel. The test must not read "state taken" as "kernel ready". With nothing published, the pass must also report false and leave nothing pending.

`prepare` starts a new route, so it has to clear the pending flag. A design meant for the old sample rate or block size should not carry over. The router test should also check that a state applied before any route opens is taken by a design pass when `setRoute` succeeds, before the devices start. The audio-start test should check that a stored state reaches the engine only when the route actually opened. In the engine test I pin down four things: the empty case, newest-wins, sanitising, and the reset on `prepare`.